The linter has no shipped example that shows its different kinds of finding together, and no test pins down what it reports on such a file. I want a surprises example that triggers each kind of warning and note, with a test that fixes every header (file, line, column, severity, kind) and the exit status. That way, users have a worked reference, and any drift in the findings fails loudly.

Today the Lint tests check that the shipped examples hold no warnings, and plate_metric.nc gives a single "note lower-slot" at 19:6. Nothing exercises the other finding kinds as a user would meet them in an example file. I plan to add a test next to ShippedExamplesHoldNoWarnings. It runs RunReplay with --lint on surprises.nc in ExamplesFolder, expects status 3, and compares FindingHeaders of the output against the full ordered list: near-miss, trigger-in-comment, ignored-tool-word, lowercase-t, lower-slot, m9-inside-code, hidden-units, near-miss, no-slot, mask-bits-above-13, saturated-value, lower-slot and requests-after-last-drill. Several findings on one line (18:6) show the ordering within a line. The example file itself still has to be written so each line lands at exactly these positions.

I compare the whole header list rather than probing for single kinds. An exact match catches extra, missing or reordered findings, and it also catches column shifts. I stream run.err on a status mismatch and run.out on a header mismatch, so failures are easy to read. Separately, two explanation strings in BlockReview become raw string literals. They read more clearly, and the text is unchanged.